The file errors raised when opening, reading, writing or creating files cannot be translated. Each message is pieced together from English fragments: a verb, the quoted file name, and a reason such as "it is a folder", "no file name given" or "it is larger than 4 MiB". A translator never sees a whole sentence and cannot change the word order. File errors should be offered for translation as complete sentences, in the same way as the program's other user-facing text. The English wording people see today must stay exactly as it is.

Today every error in this file goes through `fail`, which builds `"cannot " + action + " \"" + PrintableText(path) + "\": " + reason` and throws it as a `FileError`. The callers pass the verb as a bare string ("open", "read", "write", "create") and the reason either as an English literal or as an errno that becomes `std::strerror` text. `notRegular` and `describeBytes` also return plain English strings, and `ReadFileBytes` builds "it is larger than " followed by the size. Nothing in this is visible to a translation tool, and the sentence shape is fixed by the concatenation.

The fix is to make every user-facing fragment a `text::Tr` message under one context, "FileIo", and to fill in the variable parts with `.arg()`. The obvious shortcut is to translate only the verb and keep the "cannot … : …" frame in code. That is what the current signature invites, but other languages may need the verb elsewhere or inflected, so I write out the four full templates: "cannot open \"%1\": %2" and the matching read, write and create sentences. I replace the string verb with a small `Action` enum and a `failure` switch that returns the right template. This keeps the literals where an extraction tool can find them, and a caller can no longer pass a made-up verb. The switch ends with a default that returns the create sentence, which covers the last value.

The reasons become `text::CMessage` too. `notRegular` returns one of two translated phrases. `fail` takes a `CMessage` reason and substitutes it as %2, and the errno overload wraps `strerror` in `CMessage::Verbatim`, since that text comes from the C library and is not ours to translate. For `describeBytes`, the GiB/MiB/KiB forms stay verbatim because unit symbols are the same everywhere. The plain count becomes "%1 bytes", so languages can place or inflect the word. "it is larger than %1" takes the size message as its argument.

Other code throws the same kinds of sentences. The exchange lock builds its own "cannot open" message with "it is not a regular file" and "it is a symbolic link". It should use the identical "FileIo" source strings so one translation serves both places. `FileError` has to accept a `CMessage`, and whatever catches it and wraps `e.what()` into status text, as the filter document does, needs a look to make sure it still gets a displayable string. The document-file and root-finder messages are being moved to `Tr` in the same pass.

Some edge cases need care. An empty path still produces `cannot open "": no file name given`, as before. File names are user data, and one could contain "%2". I need to check that `arg` fills placeholders in a single pass and does not expand markers inside values it has already inserted, or such a name would garble the message. The byte count goes through `arg(size_t)`, so I should confirm it prints as plain decimal with no locale grouping, keeping "1000 bytes" unchanged in English.

A test should pin the untranslated output byte for byte against the old messages. It should cover each action, a folder versus a device target, an errno case, the "larger than" case with both a KiB-aligned limit and an odd byte count, and the empty-name case. It should also check that a path containing percent signs comes through literally, and that the lock's error matches the file-error wording.